Forms set to open in the screen centre come up visibly off-centre the first time they are shown. The title bar and window border seem to be left out, so the whole window sits off the middle of the available screen area. Screen-centred forms should be centred as a whole window on first show. They should still stay wherever the user moves them afterwards.

Right now QtFormPeer::Show places the form only on its first call, guarded by FPlaced. For poScreenCenter it takes FWidget->frameGeometry(), moves that rectangle's centre onto the screen's availableGeometry().center(), and moves the widget there. All of this happens before FWidget->show(). A window that has never been shown probably has no native frame yet, so frameGeometry() is likely just the client rectangle. The computed top-left is then off by the decoration size. The fix is to centre a second time right after show(), once the frame is known. Centring only after show() could make the window flash in the wrong place, so I keep the pre-show placement as a first guess.

To avoid writing the same centring code twice, I'm moving it into a private CentreOnScreen helper, declared in the header. It keeps the same screen fallback to QGuiApplication::primaryScreen() and the same early return when no screen exists. Show now records whether this call is the first placement and sets FPlaced up front. The post-show re-centre then runs only on that first show and only for poScreenCenter, so later shows still leave user-moved windows alone. Designed positions are still set once via FDesigned. A test should check that the first show centres the frame on the available geometry, and that moving the window and showing it again keeps it where it was moved.